CIF files that write a number with an empty standard uncertainty, such as a cell angle "94.1300()" from a database export or Olex2 coordinates "0.540()", are refused or lose values. They should read as the plain number with no s.u. This matters because such files are common and currently give no structure.

Every number read from a CIF value goes to the su parsers as the value's text as written. That happens for single items through item_numbers, for the cell in cif_cell, for sites and anisotropic U through a local number_of helper, and for the publish.cif item_value. A trailing "()" makes the parser either flag an error or not read exactly one number, so a cell angle or a coordinate written that way is dropped and the file is refused. In the header I declare number_text, which trims blanks and strips a final "()" when that is the only opening parenthesis. It also returns empty text when the mantissa, after a minus sign and a point, does not start with a digit, because the parsers read "-", "E" or "-E3" as 0. I also declare number_and_su, which returns 0 and 0 with false unless exactly one number reads.

I route every caller through these instead of patching each parser. The atom code's number_of becomes number_and_su, and the item readers wrap value_text in number_text. value_text returns a std::string, so I hold it in a local before taking a view of it. The doc comment on the item readers has to say this. Tests should check that 94.1300() gives 94.13 with an s.u. of 0, and that Olex2 coordinates with "()" read.